The town portal tests place the player by moving only the renderer's camera. Other tests now stand the player's own record at a spot instead. These tests should put the player where the countdown starts and where it is cancelled, so that they exercise the game as it really plays.

Today TownPortalTest's countdown test calls app.m_renderer.SetCameraPosition, once before RETURN_TO_TOWN and once later to move the player away and stop the teleport. That works only while the portal reads the camera. The other suites now place the player through zttest::StandEye, and elsewhere it gets a third argument of true. The hub's comment says "The player is put there." If the portal now tracks the player's record instead of the camera, moving only the camera no longer cancels the countdown. The test would then fail, or pass for the wrong reason.

So I call zttest::StandEye(app, position) at both spots. I leave out the optional flag, which the other call sites pass as true. I should check what the default does for a portal that only compares positions. The test must still show that moving the player from (100,20,200) to (120,22,240) during the countdown clears m_teleporting and keeps m_returnLevel at 2. I also need to check that StandEye's header is already included in this file.